The NVMe transport tests stop compiling once the maker's PCI vendor id constant lives only in the `zym` namespace with the other protocol constants. The tests still refer to it unqualified. They should pick up the shared constant the same way they already use `zym::kIoctlStorageQueryProperty`. That way the tests and the production code agree on one vendor id and the suite builds again.

`NvmeTest::Start` builds a fake device whose identify data reports a vendor id, and it defaults that id to `kMakerPciVendorId` with no qualifier. `ReadsAreRetriedTenTimes` passes the same name explicitly twice: once with 9 failures, where the read should still succeed, and once with 10, where `ReadChunk` should return -1. Nearby code already writes `zym::kIoctlStorageQueryProperty`, so the protocol constants clearly live in `zym`. The bare vendor id name probably only resolved through a global or test-local definition that no longer exists now that the constant is declared in `zym`. That needs a check across the project to be sure nothing else still uses the old spelling.

I could add a using-declaration at the top of the test file, which would be less typing. Qualifying each use instead matches how the file already refers to `zym` constants, and it keeps the fake's vendor id visibly tied to the same value `WinNvmeInterface` checks against. There are three uses: the default argument and the two calls in the retry test. The tests' behaviour stays the same. The retry boundary should still pin down that nine failures are tolerated and ten make the read fail, with the matching vendor id accepted.